When the load walks a class family and appends rows to the shared table, each row is appended blank and then filled field by field. If a field holds a character the table's code page lacks, or a value the field cannot hold, an error box can appear between the append and the last field. Meanwhile another program sees a half-written row, and a break leaves a blank row behind. A row should reach the table whole or not at all. Callers should be able to see text that won't fit before storing it, and to pick up what other programs wrote.

Today the table header offers append(), which makes a blank record current, and putStr(), which converts UTF-8 into the table's code page and raises a data error for a character the page lacks. A caller that builds a row calls append() first and then puts each field. With a burst-held append lock, another opener can read the record between those steps. Any raise in between, from putStr or from a general field put, stops the row partway with user interaction in the middle. The cause is that committing the record and converting its fields are separate steps.

I'm adding appendRecord, which takes the row's character fields as (index, text) pairs and commits the new record whole before anything else happens. Once it returns, no opener can see the record with some fields blank. Because a raise inside it would still be awkward, I'm also adding fitText, which returns the text with '?' for each character the code page lacks plus a readable description of each lacking character, listed once. A caller can work everything out first, ask the user once, and then store texts that raise nothing. codePageName lets that question name the page. A character the page lacks that still reaches appendRecord is raised as putStr raises it.

I'm also exposing takeInOutsideChanges, so an operation that must see the table as it is can first absorb other programs' appends, packs, zaps, deletion marks and rebuilt orders, as taking the header lock already does. I'm adding indexFileExists and indexDamageReported so callers can check the index file before opening it and know when a warning about index damage was already given. The clock test hook in OpenOptions goes. Tests should check that an appended record never appears partly blank to a second opener, that fitText reports each lacking character once, and that appendRecord raises for a character the page lacks.